GegenLsg0, the inverse solver, only searches up to the end of its prescribed runs. A solution that lies beyond them is never found. For example, sqrt(x) = 4.5, with x = 20.25 above the run's end at 10, ends with "keine Lösung". A run that aborts as "nicht definiert (IV)" also gives up, even when a root exists elsewhere.

When the prescribed search ends with no solution, the solver should still look among the remaining support values. It should only report failure, with the original message and status, if that search also finds nothing. A solve nested inside another solve's trial must keep giving exactly what it gives today.

Today `Gegenloesung0::loesen` counts the call and runs the prescribed search: a first pass, the bisection runs, the edge search and the tail in `schluss`. If no run finds a solution and no fault occurred, `schluss` reports any collected text in `T_` through `FehlerMeldung`, sets `Meldung` to `kKeineLoesung` and sets `Fehlerstatus` to 1 if it was still 0. A fault in the solver itself goes through `laufzeitfehler`, which sets "nicht definiert (IV)" and `fehler_`. Either way the caller gets a failure, even though `F_` already holds function values at every support point. Some of those values may bracket a root beyond the runs.

My plan is to split `loesen` into two steps. The old body becomes `suchen`. `loesen` then decides whether a follow-up search runs. The search is reused through the `Vorwaerts` interface and `nachsuchen` from `engine/nachsuche.h`, rather than being written as one more pass inside this solver. To make that possible, `schluss` must stop writing the "no solution" message itself. It only records `keineLoesung_`, and the reporting moves into `keineLoesungMelden`, which runs after the follow-up search has had its chance. I also need a separate `laufzeitfehler_` flag, because `fehler_` alone does not tell a runtime fault apart from the other ways a run can end. The follow-up search should run on a runtime fault, not only on "no solution".

In `loesen`, I save `Meldung` and `Fehlerstatus` first. Then I build a table of `Probewert` entries from `Stuetzstellen()`, `F_` and `D(i)`, and call `nachsuchen` with `b_`. There are three outcomes. On `Loesung` I take the value, clear `T_`, `Meldung` and `Fehlerstatus`, and return it. On `Ende` I return `ergebnis_` as it stands. That case is the halt path, where `angehalten` has probably already set what the caller sees. Otherwise I restore the saved message and status, emit the deferred "no solution" report if one is due, and return `ergebnis_`.

The evaluation hook `auswerten` differs from the prescribed search in one deliberate way. It honours halts, resets `Fehlerstatus`, calls `Berechnung`, and marks the point defined only if the status is clean and `f` is finite. So a deviation beyond the double range leaves just that point undefined instead of ending everything as "nicht definiert (IV)". `schritt` bumps `ZaehlerG00` and also checks for a halt. Whether `ZaehlerG00` is the right counter for these steps is worth confirming against the counters' other uses.

Nesting is the main edge case. An inverse solve can run inside another solve's trial evaluation. If the inner solve suddenly found roots it used to miss, the outer search would see different function values. So `ModulRA` gets a `loeserTiefe_` counter, and `GegenLsg0` holds a `LoeserTiefe` guard that enables the follow-up search only when `aeusserste()` is true. The other solvers in `ModulRA` probably need the same guard so that the depth counts every nested solve, not only this one. I need to check that.

On tests, the sqrt case must now return 20.25 with `Fehlerstatus` 0 and an empty `Meldung`, while sqrt(x) = 3 still gives 9. The test for a fault in the solver itself must still produce "nicht definiert (IV)". It therefore needs a case where the follow-up search finds nothing: `GegenLsg0(5, 1, 0, 0, "")`, where b = 0 divides by zero in the convergence test and there is no root to recover. A nested-solve test that checks an inner solve's result is unchanged would also be worth adding.